When a game runs, the menu's club crest and its soft shadow are redrawn every time the icon is blitted, even when the target screen page is one nobody sees. That work is wasted, and it also changes the crest bitmap and the page pixels for nothing. For an unseen page, neither the crest nor its shadow should be drawn, and the page and crest bitmap should keep what they showed last. For a seen page, drawing should happen as before. A test should lock in both cases.

Right now `Rahmen_Wappen_Zeichnen` gives up only when the icon or its bitmap is missing or the game has not started. Otherwise it takes `Grafik_Render_Ziel` as the page and always draws the shadow and crest. The menu draws this icon before each blit. So a page that nobody sees still pays for the whole shadow-and-crest work and gets its pixels and the crest bitmap rewritten. The fix is an early return of 1 once `Grafik_Seite_Ungesehen(seite)` says the page is unseen, placed right after the page is picked. That stops any work on the shadow or background. Returning 1 instead of 0 keeps the caller seeing success, the same as a drawn icon. The info panel and strength bar get the same kind of guard, so the crest should follow that pattern.

Edge cases: the guard has to come after the null and game-started checks, so those still return 0. The test also has to restore global state: `Grafik_Seite_1` and the unseen flag are put back by a destructor, so a failed assertion cannot leak into other tests.

The test fills the page and the crest bitmap with known values and runs the case twice, first with the page unseen and then seen. Each time it checks that `Grafik_Seite_Ungesehen` agrees with the flag and that the call returns 1. Then it counts changed pixels on both the page and the bitmap. With the page unseen, both counts must be zero. With it seen, something must change.